Importing a cam file takes the typed folder name almost as-is: it can name the EXAMPLES folder or a spot outside the test data folder, and the command-line import has no way to replace an existing test without stopping at a question. The menu and lobrix-cli import should check folder names the same way, and `--yes` should let the command line replace an existing test.

Today CamFileMakeFile only trims the folder name, stays open when it is empty, and builds the path as "camdata/" joined to the typed text. It does not run the folder name through CheckName. It does not refuse EXAMPLES, and it does not check that the result stays in the test data folder. The confirm-before-replace question is written inline there too. The CLI import probably goes down a similar path, so its checks can differ from the menu's and it has no way to answer the question. I'll declare two helpers in this header so the menu and the CLI share one rule. ImportFolderPath returns the folder path, or nullopt after a message. ConfirmReplacingTest asks the yes/no question.

ImportFolderPath should refuse an empty name with a message. It uses CheckName/NameUsable and refuses EXAMPLES through IsExamplesFolder. It builds the path from kLibraryFolderName and runs IsInLibrary on a child path, so a link that leads out of the library is refused as well. The header comment says an existing folder in any case is reused; the name helpers probably already handle that, and it still needs a look. The CLI then uses an ImportDialogs whose Question returns Yes under --yes. Tests should cover: empty name, EXAMPLES in any case, a link that leaves the library, and --yes replacing a test while the default answer keeps it.